Reading the client configuration file gives syntax-error messages in yaml-cpp's own wording, such as "yaml: line 2, column 1: end of sequence flow not found". They should use the same go-yaml style already used for the "cannot unmarshal" errors, for example "yaml: line 2: did not find expected ',' or ']'". This wording must hold for every caller that reads the file, including the feature-flag defaults path.

The typed configuration read should also stop routing through a throwaway yaml-cpp tree. Its result must still equal converting the tree that the node-level read returns. Anchors and aliases, quoted "null", a `~` value and any later documents in the file must all be handled the same way by both reads.

Right now `ParseClientConfigNode` calls `YAML::Load` and catches `YAML::Exception`, which gives "yaml: line L, column C: msg" in yaml-cpp's terms. It then checks for a map and moves the top-level pairs under `newClientConfigNode()`. `GetClientConfigNoLock` builds that whole tree only to hand it to `ConvertNodeToClientConfig`. So every typed read depends on yaml-cpp's parser for its error text, its null rules and its tag handling. The decoder also has to infer short tags like "!!int" or "!!bool" from yaml-cpp's "?" tag with a private `shortTag` helper.

The cause is that yaml-cpp is both the parser and the data model. Its error messages can't match the go-yaml wording the rest of the messages already copy. The fix is to parse once into a document model of our own, `types::DocNode` from `types::ParseDocument`. That model carries the line, a `ShortTag()`, the scalar `value` and `children` with keys and values alternating. I'll add a local `parseConfigDocument` that returns a null node for empty data, wraps parse errors with `constructError`, and rejects anything that is neither null nor a mapping. That rejection keeps the existing "line %d: cannot unmarshal %s into types.ClientConfig" message, with the scalar text added for scalars.

Both public entry points then share this step. `ParseClientConfigNode` still returns a yaml-cpp tree, because callers edit and emit it. It builds that tree by converting each key and value with `types::ToYAML` into `newClientConfigNode()`. `GetClientConfigNoLock` skips the tree and calls a new `DecodeClientConfig(const DocNode&)` overload. I'll split file reading into `readConfigFile`, which returns "" for an unreadable file, so both paths keep treating a missing file as empty. I'd rather keep the tree API than convert every consumer to `DocNode`. Editing still needs yaml-cpp, and only the read-only path gains from skipping the tree.

The decoder has to follow. `mismatch`, `mapping`, `text`, `list` and the rest take `DocNode`, and the `shortTag` guesswork goes away. A null mapping key now decodes as the empty string rather than a mismatch. `Context::AdditionalMetadata` changes from yaml-cpp nodes to `DocNode`, with `ToYAML` converting when a tree is needed. The header comment should say so, and any place that reads those values as yaml-cpp nodes probably needs a look. The existing test that called `.as<std::string>()` on metadata will switch to `.value` and `ToYAML(...)`.

Edge cases need care because the two paths must not drift. Aliases must resolve to the anchored content. Only the first document may count. A quoted "null" must stay text while `~` is null. A key-value loop bounded by `i + 1 < size` must not overrun. `ToYAML` must rebuild what yaml-cpp would have produced: null nodes, tag "!" on quoted scalars and "?" on plain ones, and flow style for `{...}` mappings. Otherwise anything that re-emits the tree changes the user's file. A top-level sequence or scalar must still fail with its line and tag.

The tests should cover several things. `GetClientConfigNoLock` and converting `GetClientConfigNodeNoLock` must encode to the same text, and re-decoding must round-trip. A file with an anchor, a quoted "null", `contextType: ~`, a flow mapping and a trailing `---` document must give two contexts in both views, with the expected tags and style on the tree. The malformed-file cases, including the one in the feature-flag test, must expect the new wording: "failed to construct struct from config data: yaml: line 2: did not find expected ',' or ']'".